Unsaved document lines belong only to an operator's name. When the same operator has two entry windows or tills open, each window sees, totals, holds and deletes the other's unsaved lines. A number one window is still filling can also look free to the other. The till has a second gap: after a restart it can find its open bill again, but it has forgotten the member the bill was for. Every document kind's unsaved lines should belong to the window that wrote them. The till's unsaved sales lines should also keep the member, so that reopening a bill brings the customer back.

Today, every line table in this list of trade-document tables identifies who wrote a row only through `a_name`, the operator's name. That is the column the queries on unsaved lines filter by. On the till, `lineCount`, `billTotal`, `billTaking` and `holdBill` all select on `gl_djh=? and a_name=?`. `docNoTaken` holds that the operator's own rows never make a number taken. So two windows under one login share one pool of unsaved lines. If a window holds a bill, the delete in `holdBill` also removes whatever the other window has under that number. A number counts as taken only when some other operator has rows under it, so both windows can end up drawing the same one.

The cause is that ownership is one level too coarse. I want a second mark on each line, beside the operator, that says which window wrote it. I'll add it as a separate `a_owner` column, `varchar(64)`, to the line tables for purchase receipts, purchase returns, sales orders, sales, sales returns, exchanges and goods loans. The POS table definitions get the same column in their own file. I considered folding the window mark into `a_name` itself. I won't, because `a_name` is read as a person's name by printing, reports and the operator filters throughout. Putting a suffix on it would break all of those. A session table that maps windows to line ids would add a join to every query that now filters on one row's columns. A plain column keeps each query to one more equality.

The sales lines table, probably `jxc_lsxssp` given the migration that goes with this, also gets `ls_hysn`, `varchar(16)`. The till's `openBill` reads back the newest bill of this operator and owner that has no saved header yet. It also needs to know which member that bill was for, and the only place that record can live before the header exists is the lines. `recallBill` writes the member it got from the held header back into these lines. A member deleted in the meantime is dropped on read, and the bill becomes a walk-in customer's.

These definitions have to be the single source of truth. The upgrade step for existing databases walks `allTableDefs()` and adds every column named `a_owner` it finds, plus `jxc_lsxssp.ls_hysn`. So a line table that misses the column here would silently miss the upgrade too. I'll keep the header tables as they are: only unsaved lines need an owner, and a saved header already marks the bill as done. Any other line-bearing table defined elsewhere still needs a look, to check whether it needs the same column.

There is an edge case. Rows already in a database will have a null `a_owner` after the upgrade, and `a_owner=?` never matches null. Unsaved lines left from before the upgrade will therefore drop out of the owner-filtered queries. I still need to check how `docNoTakenBy` counts them. Beyond this file, every insert into these line tables must start filling `a_owner` from `lineOwner()` or `tillOwner()`. Every read, update and delete of unsaved lines must filter on it. The till files already do this. The forms for the other document kinds still need the same treatment.

A test should check that each line table listed here has `a_owner` after the upgrade, and that `jxc_lsxssp` has `ls_hysn` as well. It should set up two owners under one operator and show that each sees its own line count and total, and that holding one bill leaves the other's lines alone. It should show that a number with unsaved lines from the other owner counts as taken. Finally, recalling a held bill and then calling `openBill` should return the same member, or none if that member has been removed.